Showing a cell in the entry field is decided case by case by the window. A stored text longer than the typing limit probably shows cut short. The field should show any cell the same way: a text's name or a number's formula, all selected and focused; nothing for an empty position; and for a solid, an empty field that leaves the focus where it is. Stored text should show whole.

Today EntryField only offers showCellText(text, selectAll), so each caller has to choose what text a cell gives and whether to select it and take the focus. The field's setup (maximum length 100, 12-point font, tooltip) is also done from outside, in Fenetre1::buildControls. Because the limit is fixed at 100, a stored name or formula longer than that probably gets cut when it is set. I want the field to take the cell itself through a new showCell(const CCellule*), with a forward declaration in the header, and to make showCellText private. That way the rule lives in one place and does not sit near each call. The setup moves into the constructor.

The rule in showCell works by cell kind. For kind::Text it shows GetNom, and for kind::Number it shows GetText(0); both are selected and take the focus. A null cell empties the field with no selection but still takes the focus. Any other kind, such as a solid, empties the field and leaves the focus alone. Before each text is shown, the limit becomes the larger of 100 and the text's length, so it drops back to 100 for shorter text. The callers in Fenetre1 probably need to switch to showCell. A test should check each kind, the focus and selection, a text over 100 characters shown whole, and that wasEdited stays false.